The unpacked-application check expects every extracted file's last-access time to equal the stored time. Launching the application reads its program and library and moves their access times, so the check fails spuriously. It should keep verifying access time only where that stays meaningful.

Today ExpectUnpackedApplication walks the extracted files. For each one it checks that the kept attribute bits are exactly read-only plus archive, and that both ftLastWriteTime and ftLastAccessTime equal the stored time through SameTime. The access-time assertion does not hold for files that get opened before the check runs. Starting the application reads its program and its library, and the filesystem then moves their access times on. The text file is not touched until ReadFileBytes reads it after the loop, so its access time should still match.

I don't want to drop the access-time check entirely, because readme.txt still shows that the stored access time is restored. I also don't want to loosen SameTime. So I will keep the write-time and attribute checks for every file, and assert the access time only when the name is readme.txt, with a comment saying why. Comparing through a std::wstring built from name keeps the test independent of how name is typed.